The window-lifetime stress test and the other GL test files each carry their own copies of input and geometry helpers. This one has a private clickCentre, calls clickAt, and sends motion straight to the screen through glutMotion. The fixture it inherits from also used to keep its own press, release, click and render code. The test helpers should live in one shared support area, with a single way to click a widget, click a point, move the mouse and read a widget's screen rectangle. This test should use those shared helpers and drop its private copies, so every suite drives the screen the same way.

Today this stress test defines its own clickCentre. It works out a widget's screen origin with screenOrigin, then clicks the middle of its width and height. The test also calls clickAt, and for the motion that reaches no widget it calls screen_->glutMotion(-100, -100) directly. DemoFixture used to define press, release, motion, clickAt, drag and clickOn itself. Other suites had their own near-copies: a Geometry struct, the Tracked widget, and a ScreenTest base. The whole test tree is moving to shared helpers under support/. A shared ScreenFixture now probably supplies the input calls, and DemoFixture keeps only a type override that silences cout and forwards to ScreenFixture::type. So this file has to follow the moved names.

In this file, clickCentre goes, since clickOn does the same centre click and the fixture already provides it. The clickAt call becomes click. Calling glutMotion on screen_ becomes the fixture's motion, so this test, like the others, goes through one entry point and doesn't touch the host's raw callbacks. The glutDisplay call on every tenth iteration stays as it is. The WidgetTree include now comes from support/, and the using declaration for screenOrigin goes because it has a replacement.

The one remaining geometry use is the "Sub Window" point. I need it near the button's right end, three pixels in from the edge, and vertically centred. A plain origin point can't express that, so I'll take a Box from screenBoxOf and compute left + width - 3, with centreY() for the y. I could have kept screenOrigin and added the widget's width and height as before. But the Box carries its size, and the other suites (TreeChecks, EventStorm, the Window tests) are moving to it too, so there would be one way to ask where a widget is.

Edge cases to keep in mind: clickOn has to hit the same pixel clickCentre did, or some close buttons may be missed. I should check that clickOn rounds the centre the same way, by integer halving of width and height from the screen origin. centreY must also match o.top + height / 2, which I should confirm in Box.h. The ASSERT_GT that the sub point lies right of the demo window guards the new arithmetic.

The test itself needs no new assertions. It should still pin that each cycle opens a 200 by 200 window holding a 100 by 100 one, and that closing both, plus the "Fenster" window every tenth time, leaves exactly two screen children. The heap should stay flat across ten thousand cycles. If the helpers move the click point, the "opened no window" messages will show it at once.